A modeless window shown over a parent window can end up hidden behind the parent. This happens when the window manager later gives the parent focus, or when the parent is moved at start-up. Such windows should stay above their parent without becoming modal, and without changing which object owns them.

Today the helpers here only place windows. CentreOver moves the child to the middle of the parent's geometry on the parent's screen, and does nothing about stacking order. A separate top-level widget has no stacking relationship with the parent that the window system knows about. So when the parent is raised by a focus change, or moved during start-up, the child can fall behind it. Reparenting the child as a QWidget would tie lifetimes and ownership together, which I do not want. Making the child modal would block the parent.

I am adding KeepAbove, which calls winId() on both widgets so their native QWindow handles exist. It then sets the parent's window handle as the child's transient parent, guarding against a null child handle. That tells only the window manager that the child belongs over the parent. The header needs a declaration and a comment. Callers showing modeless windows still need to call it, which needs a look. A test should check that after KeepAbove the child's windowHandle()->transientParent() equals the parent's windowHandle().